Everything in the library sits in one flat `weftory` namespace. Store types such as the node table, text pool and text ids mix freely with support utilities and optimizer code, so it is hard to tell which layer a name belongs to, and names can collide. Store code should live in its own namespace, and uses of support utilities should be qualified.

This header declares `TextId`, `kTableLimit`, `TextPool` and `NodeTable` directly in `weftory`. Its members use `StableVector` unqualified, which works only because the support containers share that namespace. The neighbouring store headers (the store itself and the node index) are moving into `weftory::store`, and the support utilities are being qualified as `support::`. I rename the enclosing namespace to `weftory::store` and change the closing comment to match. A `using namespace` or a namespace alias could be made to look equivalent, but it would hide the layering again. The other headers already spell out `support::StableVector`, so I do the same for `entries_`, `hashes_`, `nodes_`, `words_`, `descriptors_` and `stages_`. I keep the second template argument in `StableVector<std::uint32_t, 10>`.

Inside `weftory::store`, other store names such as `StoredNode` and `NodeKind` still resolve without qualification, as long as their headers (node_view.hpp among them) move too. That needs a look. Out-of-line definitions like `NodeTable::add_stage` sit inside the same namespace block, so they follow along. Every caller outside the store layer, the optimizer in particular, has to qualify `store::` names. The test is simply that the whole project compiles and the existing tests pass unchanged.